The text page view turns fetched bytes into text with its own private helper. It picks the charset from the Content-Type header and the body, and falls back to UTF-8 when the name is unknown. That logic should live in one shared, testable platform place so other page consumers decode pages the same way.

Right now TextPageView::showPage reads the reply body. If it is within maxPageBytes, it passes it through a file-local decodedBody. That helper calls pageCharset with the Content-Type string and a view of the body bytes, then builds a QStringDecoder from the charset name. If Qt doesn't recognise the name it falls back to QString::fromUtf8. The only thing tying this to QNetworkReply is the header lookup. The rest is pure bytes-to-text work that sits inside a view file and can't easily be unit tested or reused.

I'll move that logic into a platform page_decoding module exposing decodedPage(contentType, body). The header gets resolved by the caller through the existing contentType(reply), so the new function never sees a reply. It probably wraps or replaces page_charset. I still need to check who else includes page_charset.h before retiring anything. The QStringDecoder include can leave this file. The oversize case stays as it is and still yields an empty SanitizedPage. Tests for decodedPage should cover a header-declared charset, a body meta charset, an unknown or invalid charset falling back to UTF-8, and an empty body.